The long-queue benchmark of the real program reports one memory figure, kb_per_row, taken from the resident size. When it misses its 60 KB aim, nobody can tell whether the growth is in the allocator's main heap or in other allocator areas and large blocks such as the pictures. The scan time also says nothing about how many of the program's tools run at once while it works, so a slow scan cannot be told apart from a scan that simply runs too few tools in parallel. The benchmark should report both. Its header should also say that scan_ms includes the window's two-second wait before the scan starts.

Today ResidentKb reads only the VmRSS line of /proc/<pid>/status. OneRound takes it once with the queue still empty and once with the rows shown, and divides the difference by the clip count. That single number cannot say where the memory went. /proc/<pid>/smaps has the split I want. Every mapping starts with a header line of the form "start-end perms offset device inode [name]", followed by field lines, one of which is "Rss:". I sum each mapping's Rss into a bucket chosen by its name. "[heap]" is the main heap. An empty name is an anonymous mapping, which is where the allocator's areas for other threads and its large blocks live. A name starting with '/' is a file. Any other name, such as the stack or vdso, goes into no bucket. VmRSS stays the total, and ResidentKb returns a small struct holding all four values, all zero when the process is gone.

I need to be careful when telling header lines from field lines. Some field names begin with a hex letter, for example "AnonHugePages:" or "FilePmdMapped:". So a hex first character is not enough on its own. I also require a '-' before the first space. Those field lines contain no '-', so find returns npos, and npos is never less than the position of the space. Once a header line is parsed, the current bucket pointer stays set until the next header. Because it can be null, Rss lines of unbucketed mappings are skipped. The smaps sums need not match VmRSS exactly, so I report heap_kb_per_row and anonymous_kb_per_row next to kb_per_row as parts of the total. I do not force them to add up to it. File-backed memory is collected but not reported, since the program's libraries should not grow with the rows.

For parallelism, the condition passed to WaitUntil counts started.Program.Children() each time it looks at the screen. ToolsAtOnce is the total count divided by max(1, looks), so a wait that never looks cannot divide by zero. I still need to check whether Children() lists only direct children or the whole tree, because that decides what the figure means. Each look now also walks the process list, so I raise the poll interval from 20 ms to 100 ms to keep the benchmark's own load off the machine it is measuring. That makes scan_ms coarser by up to one interval, which is small next to a scan of many clips and next to the two-second wait. The header comment should say that the wait is included in scan_ms, so nobody reads it as pure scan work.

With three more figures, the thirteen parallel vectors and thirteen SetSpreadCounters calls get fragile. A missed push_back or a mismatched name would go unnoticed. I replace them with one map from counter name to values, filled from a name-value list each round and emitted with one loop. The counters then come out in alphabetical order, which does not matter for benchmark counters. The per-round stderr line reads the new kb figures back from the map, and xdpyinfo becomes a plain local. TRound holds the two TResident snapshots instead of precomputed kilobytes. The per-row division moves to where clips is known.

A check run with a small clip count should pin down several things. The counters scan_tools_at_once, heap_kb_per_row and anonymous_kb_per_row must all appear. scan_tools_at_once should be positive and no larger than the program's limit on tools. heap_kb_per_row and anonymous_kb_per_row together should come out no larger than roughly kb_per_row. The old counter names must keep their values, so existing comparisons still read the same figures.